The Docks section of Settings is being filled in with a real list of docks, but assistive technologies have no good way to work with that list. Each dock row should come across as a button named by its dock. It should report whether its dock is the selected one and carry the dock's status as its description. It should let a screen-reader user both select the dock and ask to remove it, the same way the other settings controls already expose their checked states and actions.

The settings accessibility factory maps widget class names to custom interfaces. Switches become checkbox-like, segment buttons radio-like, and editor rows get their own interface. Anything else returns nullptr and falls back to Qt's defaults. A dock row in the new Docks pane would fall back too. Its default interface would not say that the row is selectable or whether it is the selected dock, and it would offer no way to reach removal, which otherwise sits behind a separate bar button and a confirmation box.

I'll add a DockRowAccessible that derives from QAccessibleWidget with the Button role. In state() it marks the row selectable and sets selected from row()->data().isSelected, so the selection always comes from the row's current data and is never cached. It offers two actions: the standard press, which calls click(), and a removal action named by data().removeTitle, which calls askToRemove(). Routing removal through askToRemove keeps the window-modal confirmation in the path rather than removing outright, so screen-reader users see the same prompt as everyone else. localizedActionDescription simply returns the name, since the remove title is already user-facing text. The factory checks DockRow's staticMetaObject before EditorRowChrome. I'd still confirm how the row exposes its name and status to QAccessibleWidget, since I'm relying on the base class for text.

Tests should create the accessible interface for a row and check that it has the Button role and is selectable. They should check that selected follows the model's selection as it changes, that the action list holds press and the remove title, that press selects the dock, and that the remove action raises the pane's confirmation rather than deleting the dock.